When a very large log is open, every resize of the main window freezes the application. The editor re-lays out every line to wrap it at the new width, and on a log of millions of lines that pass holds the window for a long time at each resize. Very long logs should open with lines unwrapped and a horizontal scroll bar, so that a width change does not redo their layout. Ordinary, shorter logs should still wrap at the window width with no horizontal scroll bar. This must hold whether the log is read at once or read in the background.

Right now the view always wraps at the widget width, so any change in width makes QPlainTextEdit lay out the whole document again. For a report of a few lines this is free. For a multi-year log of millions of lines it means a pass over every block on each resize. The wrapping cost is roughly linear in the line count, so the fix is to stop wrapping once the document is big enough: above a threshold the view uses NoWrap with an as-needed horizontal scroll bar. I'll make the threshold settable, NoWrapLineCount and SetNoWrapLineCount, so a test can lower it instead of building 200,000 lines.

Switching to NoWrap is not enough by itself. QPlainTextEdit's resize handling still starts a relayout when the width changes, even with wrapping off. Unwrapped lines don't depend on the width, so the view's resizeEvent can pass the base class an event whose old height is the old height and whose old width equals the new width. The editor then sees only a height change and skips the full pass. Wrapped documents keep the normal path.

The order of calls matters. Changing the wrap mode lays out whatever document is shown at that moment, so for a large incoming document I turn wrapping off before setDocument, while the smaller old one is still shown. For a small incoming one I turn it on after, once the new one is shown. The background read is the awkward case: AdoptDocument receives an empty document that BuildText fills later, so blockCount would say one line. AdoptDocument therefore takes the line count the caller is about to fill in. ReadIntoView can count newlines in the worker thread after ReadLog and clamp the result to INT_MAX. A count of -1 means the document is already filled.

The edge cases sit at the boundary. With the threshold at 2000, a log of 1999 lines wraps and a log of exactly 2000 does not, because the comparison is strictly less than. Going from a large log back to a small one must turn wrapping and the scroll bar policy back on. The 140,000-line case must really go through the background path, so the test asserts that its byte size reaches kBackgroundReadBytes.

The test should sweep those cases in sequence on one frame, with a long first line so wrapping is visible. For each case it checks the wrap mode. It then forces layout of a middle block, changes the width, and checks whether that block's layout was cleared. A wrapped document relays out: the middle block's lines are gone, the first block spans several lines, and the horizontal maximum is 0. An unwrapped document keeps its layout, keeps the first block on one line, and has a horizontal scroll range greater than 0. Separately, a benchmark of resizing over 50 MB, wrapped and unwrapped, with RSS growth, will show the cost.